The mutation/corpus test harness has several rough edges. A problem that reads completely without echo, exits with code 0 and prints nothing before its results is reported as a failure because the report is empty. The generated C-string snippets for failing inputs end with a dangling empty literal. The per-set summary line says nothing about which exit codes occurred. Leak-check reruns re-record results that were already checked. Structured problems with many points and many spectra make the sanitizer runs too slow. Parameterised family tests print unreadable parameter values. Please clean these up.

ReportProblems treats the kEmptyReport flag as a failure no matter what. A successful run of a complete problem with echo switched off can legitimately have nothing to report before its results, so an empty report is only suspicious when the run did not end in code 0. I narrow the check to kEmptyReport with a nonzero r.code and leave the internal-error check alone. The alternative, clearing the flag where results are read, would hide the information from other checks, so I keep it local to this function.

Escaped breaks the output into separate C string literals at every newline, closing the literal with "\n", then a newline and an opening quote. When the newline is the last character, that leaves an empty trailing "" literal. I emit the continuation only when k + 1 < input.size(), and otherwise just the escaped "\n". Input that is cut off at the limit still ends where it ends, which is fine.

The summary printed after a set only gives the case count and the slowest case. I want to see at a glance how the exit codes are spread. So I tally results_ by r.code in a std::map, which keeps the codes sorted, and print entries like "12x0 3x2" before the slowest-case part. That needs <map>. In the collection loop, a rerun that looks for leaks (leakCheckEach) sees events whose results were already recorded on the first pass. Pushing them again would double-count them in results_ and now in the tally too. So in that mode a finished event only clears inFlight. It still needs a check that leakCheckEach is in scope there and means what I think. The kLeaked branch runs before the new one, so leaks are still collected.

In StructuredProblem case 2, BoundaryCount can produce up to 1100 rows, and the spectra count can reach 36 or another BoundaryCount of up to 40 rows. That combination is expensive under the sanitizers. When rows > 64 I always choose a plain spectrum count in 1 to 6. Otherwise I keep the old 50/50 choice with the range 1 to 36. The `rows > 64 || rng.Percent(50)` form short-circuits, so it consumes one less random draw for large problems. That shifts the generated corpus, which is acceptable because the cases are random anyway. spectraRows remains 0 when the plain count is used, as before.

Finally, MutationFamily is parameterised on Family, and gtest prints unknown enums as bytes or numbers. A PrintTo overload in the same namespace, built on FamilyName, gives readable test output. It has to be declared before the INSTANTIATE so that lookup finds it. The checks that matter are that an echo-less complete problem with code 0 passes, that the summary shows the code tally, and that leak reruns don't add results.